Panel messages sent to the web UI are put together in two places that do not share code. The command, tool, setting and asset messages use a small builder that is local to one source file. The theme-change message writes its own opening brace, its "messageType" and "vantoVersion" envelope, its comma handling and its closing brace by hand. This means the envelope is defined twice and can drift apart. I want every panel message to come from one shared way of writing that envelope and its array fields. The JSON each message produces should stay the same as it is now.

Today the Sorvane message builders (BuildSelectToolMessage, BuildExecuteCommandMessage, BuildCheckInputErrorMessage, BuildUpdateValueMessage, BuildDoSettingMessage, Build3DSettingMessage, BuildDrawPiecewiseMessage, BuildDrawingSettingMessage, BuildImportAssetsMessage and BuildParameterCalculateMessage) all rely on a MessageText class, and all but BuildDrawPiecewiseMessage also on an ArrayField helper. Both sit in an anonymous namespace in this file. MessageText opens with "{" and adds the messageType string field and the vantoVersion integer field from sorvaneVersion. Each field it adds after that goes in with a comma before it once the text is longer than one character. Close appends "}" and moves the text out. ArrayField quotes the key and joins elements that are already written inside brackets.

BuildThemeMessage in another file does the same job by hand. It concatenates MakeJsonStringField and MakeJsonIntField with their trailing-comma flag set, and turns the comma off on the last colour through i + 1 < std::size(colors). So the envelope format lives in two places, and each one includes PluginVersion.h just to reach sorvaneVersion. A change to the envelope would have to be made twice. The hand-rolled comma logic is also easy to get wrong.

I'll move MessageText and ArrayField into the JSON text helpers as JsonMessageText and JsonArrayField, declared in the header with <vector> and defined next to FormatGeneralReal. The definitions keep the same bodies. That unit then needs <utility> for std::move and PluginVersion.h for sorvaneVersion. Because of that, this file and the theme file can drop their own PluginVersion.h includes. I considered another option: leave the builder local and make the theme code pass true/false flags correctly. It would fix nothing structural. The builder already exists and works, so making it shared is the smallest step that gives a single definition.

Inside this file the change is mechanical. Every MessageText becomes JsonMessageText and every ArrayField becomes JsonArrayField. PairElement, IntegerElements and SettingValueText stay local because only this file uses them. The continuation line in BuildCheckInputErrorMessage gets re-indented to match the longer name. The theme builder becomes a loop over the colour table that Adds each string field with the comma flag false, then closes. Before moving anything I still need to check whether any other code calls the old local names or builds messages by hand the same way.

For edge cases: the comma check depends on text_.size() > 1. That holds after the constructor, because the envelope fields are always present. An empty element vector still gives "key":[], and an empty messageType still produces a quoted empty string. For the theme message, the output should match the old text byte for byte: envelope first, then the colours in table order, with no trailing comma before "}". The old code passed true for both envelope fields and the comma flag for each colour, so the separators should come out the same. The one thing to verify is that MakeJsonStringField with false appends nothing after the value.

Tests should pin down the exact strings. A JsonMessageText with no extra fields should give {"messageType":"x","vantoVersion":N}. Adding fields should put a single comma between each one. JsonArrayField with zero, one and several elements needs its own cases. The theme message string should be compared before and after the switch. A selectTool message and a checkInputError message should also be checked to confirm their output is unchanged.